The test tool's main function carries the whole body of several subcommands inline: "open2", "status" and "readbad" each sit as a block of open, ioctl, poll and print logic inside the command dispatch. That makes main long and hard to scan, and it breaks with the style of the other subcommands, which call a small named helper. The dispatch should read as one short line per command. The output printed by every command must stay exactly as it is today.

Today main's if-else chain handles most commands by calling a helper such as write_one, bad_calls or drain. Three branches hold their logic inline. "open2" opens argv[1] a second time with O_RDWR and prints "opened" or "error" with error_name(errno). "status" issues ioctl request 0 into a uint32_t preset to 0xFFFFFFFF and prints either the error or "status %u". "readbad" polls for POLLIN for up to 2000 ms, prints "timeout" unless poll returns 1, and otherwise reports read_bad(fd). That inline code is what makes the dispatch hard to follow. The same kind of cleanup is probably being done elsewhere, where loop bodies move into small named methods.

I'll move each block into its own function in the anonymous namespace next to drain: open_second(device), print_status(fd) and read_bad_when_ready(fd). Each gets a one-line comment on what it exercises. The bodies move over unchanged. I keep the 0xFFFFFFFF sentinel, the 2000 ms poll limit and the exact printf strings so existing expectations still hold. open_second takes the device path instead of argv, so it no longer reaches into main's arguments. It still runs while main's fd is open, which is the point of the check. None of the three returns a status, so main's rc handling stays as it was. The functions must come before main so no declarations are needed.

A test should run open2, status and readbad against the device and compare their output before and after. That covers the error and timeout paths, such as poll getting no frame within 2 s.